Converting breadth-first search results to Python is slow on large graphs. Each returned claim becomes a fresh dict inside a tuple, and the sheer number of allocations keeps triggering Python's cycle collector over a growing heap. bfs_claims should build its result list as fast as claims_to_list already does.

Right now GcPause lives privately in the conversion source file, just above claims_to_list. It disables the cycle collector with PyGC_Disable and, on destruction, re-enables it only if it was enabled before. The bfs_claims binding builds its list through list_of, with a tuple_of of claim_to_dict and py_u64 per entry, and never pauses the collector. Every dict, tuple and str it creates counts towards the collector's thresholds, so large results probably pay for repeated full collections. I'm moving the class into this shared header so the binding code can use it, rather than copying it. The pause goes after the without_gil search and right before list_of, so it only covers the building of Python objects.

Restoring the collector from the saved state means nested pauses, or a caller that has already disabled gc, keep working. If an error causes an early return, the destructor still runs. The claims_to_list call site needs no change beyond losing its local copy of the class. A test should check that gc.isenabled() is the same after bfs_claims as before, both when gc starts out enabled and when it starts out disabled. It should also check that the tuples still pair each claim dict with its depth.